The plan-editor header binds pointer and reference markers to the variable name (`const char *PlanColumnTitle`, `const Plan &plan`, `const std::string &SaveProblem()`). Much of the rest of the project, including the sources and tests that go with this header, is being moved to the type-side style. Left alone, this header would be the one place still using the old spacing. The declarations should read `const char*`, `const Plan&` and so on, matching the rest of the code. Nothing about behaviour or the public interface should change. The point is a consistent house style, so diffs and reviews stay free of spacing noise.

The header declares a few free functions and the PlanEditor class, and it writes every pointer and reference with the marker next to the name. That covers PlanColumnTitle and PlanSettingTitle returning `const char *`, the explicit constructor taking `const Plan &plan`, AddCalculatedPart taking `const CalculatedPart &part`, and the accessors SaveProblem, Results and Report returning `const ... &`. The matching implementation file, the load-summary header and source, and the editor tests are all being reformatted to `T*` / `T&` together with this header. If the header stayed as it is, its declarations would no longer look like their own definitions.

The fix is purely lexical. I move the `*` or `&` onto the type and touch nothing else. Types, constness, `explicit`, inline bodies, comments and the order of members all stay as they are, so the ABI and every caller are unaffected. I considered changing only the lines I happened to be near, but that would leave a mixed style inside one file, so I cover every pointer and reference declaration in the hunks of this header. The private section starting at `struct Row` probably holds more such declarations, and I still need to check it so nothing in the file is left in the old form. The better long-term fix is probably a formatter setting that puts the pointer on the type side, so the style stays fixed. Whether the project's formatter config already says that still needs a look.

A spacing change like this can't alter behaviour, so I don't need a new test. What matters is that everything still compiles and the existing PlanEditor tests, such as the worked-example and parameterized edit cases, pass unchanged. That confirms the declarations and definitions still match.